The numeric integrator splits a panel around a suspect point in two separate places. One place pushes the pieces onto the heap. The other, inside the scan, re-estimates a panel in place and swaps its sums into the running total. Both copies compute the same cut points, skip empty pieces and evaluate each piece, so any fix to one has to be repeated by hand in the other. I want one shared definition of how a panel is split around a point, with both callers using it and behaving exactly as they do now.

Today PushAround takes the panel by value and builds four cuts from it: panel.lo, the larger of panel.lo and at − reach, the smaller of panel.hi and at + reach, and panel.hi. It skips any gap where the next cut is not greater than the current one, which also covers a NaN at. It runs Panel on each remaining piece and pushes it into m_heap. The branch in Scan that splits at splitAt[index] with a reach of three times splitStep[index] repeats that cut logic word for word. The only difference is what happens to each piece: its kronrod, error and roundoff are added to total, error and roundoff after the old panel's share has been subtracted. The duplication exists only because the two callers consume the pieces differently.

So I'll separate producing the pieces from using them. A helper, Around, fills a small fixed array of at most three CPanel pieces in range order, plus a count, and returns false as soon as Panel reports that the function said stop. PushAround becomes a thin loop that pushes those pieces onto the heap. Scan uses the same helper and then does its subtract-and-add bookkeeping. I'm choosing a fixed buffer over a callback or a temporary vector because the count is bounded at three and nothing needs to be allocated. PushAround can now take the panel by const reference.

One ordering change needs a look. Scan now evaluates all pieces before it subtracts the old panel's sums. If the function stops partway, Scan returns false with the totals untouched, not half-adjusted. Before, the old sums had already been subtracted and earlier pieces added when it stopped. That early-return path probably ignores the totals, but I should confirm it. The header needs the CPieces struct and the new declaration. Tests should pin down several things: the same totals as before for splits in the interior, near the edges and with NaN at; pieces that fall outside the panel are dropped; and a stop request during a split still yields false.